Right now every append to a container throws away its cached flat size. Sizing a container that was built only by appends therefore walks all of its items again each time. Sizing such a container should stay cheap. Its cached size should also stay correct after appends.

Today ContainerSize and ItemsSize in this file spell out the flat-form byte counts as bare literals. An item head is 4+4+1, a length field is 4, and a nested container's shape and count are 1+4. ItemsSize trusts the container's cached size and otherwise walks the items. Append and AppendBytes call Changed(), so any put clears that cache and forces a full walk on the next sizing. I want appends to add their own bytes to the cache instead of clearing it. That means the header code has to compute the same byte counts as this file. Moving the counts into shared constants on Container (kFlatItemHead, kFlatLength, kFlatContainerHead) and using them here keeps the two from drifting apart.

The sizing logic here stays the same. The edge cases live in the appends. A nested child with no cached size, or an Event child, whose attributes also count, has to leave the size unknown. A test should build a container by appends, including nested and event children. It should then check that ContainerSize matches a fresh walk, both before and after an Erase.